Some failure cases in the disk image and drive code have no error code of their own, so callers cannot report them precisely. These are an unrecognised media type in a drive, a read of an image that returns no data, and running out of memory while setting up access to a partition. Each needs its own return code so callers can tell them apart from nearby codes and handle or log them.

The error header declares each failure as an inline constexpr kwRet, grouped by area: general drive and I/O codes in the low range, image codes around 1800, FAT codes around 2000, and ERR_BLOCK_NOT_FOUND at 4000. KW_LAST_TEXT_CODE is set to 4000 and marks the highest code that has a place in the error table. I need three new conditions. An unknown media type fits among the drive codes between ERR_DRIVE_NOT_READY (44) and ERR_SECTOR_NOT_FOUND (48), so 47 fills the gap. An image read that returns nothing fits the image block at 1815, between ERR_IMG_NOT_CONTIGUOUS (1812) and ERR_IMG_PASSWORD (1816). Neither value collides with an existing code there.

The out-of-memory case during partition access is internal and will have no message, so I give it a value far above KW_LAST_TEXT_CODE (242424) rather than squeezing it under 4000. A comment makes clear it is outside the text table. The image-read code also gets no text. I still need to check how the error table and the message lookup treat a code at or below 4000 that has no entry, such as 1815. The lookup should fall back cleanly and not index an empty slot, and a code above the limit should not be used as an index at all. A test should check that all three values are distinct from existing codes, and that asking for the text of 1815 and 242424 gives the generic fallback. The places that raise these errors also need updating, and that is outside this header.